A view's memory limit counts only the text bytes a store holds. It ignores the per-line index each store keeps, so a view full of short lines uses noticeably more memory than its cap allows. The limit should cover the text and its line index together, and the store tests should check that total.

Right now ViewLines decides whether to admit a line, and whether to drop undo, by comparing TextStore::ByteSize() with the capacity. The line's charge is its bytes plus CR LF, plus 2 more when the store ends in an open line. Each chunk also keeps a start and a stamp for every line, and none of that is counted. I'll have the store report a footprint: ByteSize plus six bytes per line that has a start in a chunk. The six bytes should be asserted against the chunk's actual index element types, so that if those types change the constant cannot silently go wrong. An empty last line has no index entry. An open last line already has one, so closing it adds only bytes.

In the store model test, expectSame should pin this down. Footprint must equal the model's byte count plus 6 times the stamp count. When the store does not end in an open line, one fewer line is counted, because the trailing empty line has no entry. The ViewLines capacity rows need their thresholds rescaled. ClearKeeping and RestoreKept change the footprint, so kept footprint needs tracking, and they should notify readers.